The end-to-end test that opens a configuration window currently waits on the X server to see a top-level window with the product's title mapped. That wait is heavier and more fragile than it needs to be. The test should instead detect an open configuration window from state the program keeps itself.

Right now SaverTest::showsWindow builds an XClient and polls, for up to 10000 ms by default, until findTopLevel returns a window with the given title and that window appears exactly once in mappedTopLevels. Its only caller seems to be the open-window test, which passes the title "Flickerdeck, Version 1.0". This ties that test to X window titles and mapping, and it pulls in the x_client header and <algorithm> just for the count. The configuration window already marks itself open in the store as it loads. Waiting for the store file to contain "Active=1" expresses the same condition with no X round-trips and no dependence on the title.

I'll delete showsWindow from saver_test together with its declaration and the now-unused includes. In the open-window test I'll add a small helper on the fixture that uses eventually and testsupport::readStoreFile with the same 10000 ms limit. One thing still needs a look: whether any other test calls showsWindow or relies on XClient through this file. The test should still assert that a second saver runs, and that the window keeps running, while the flag is set.